The worker pool's for_each splits every job into equal chunks whose size is fixed once per call. When indices differ in cost, or a worker starts late, the last large chunks leave some workers idle while others finish. Work should instead be handed out in chunks that shrink as the remaining indices run out, so that workers finish together without paying more for the hand-out than for the work.

Today for_each computes chunk_ once from the full count, as count divided by workers times 128, clamped between 32 and 256. run_chunks then hands out that fixed size under mutex_ until next_ reaches count_. Because the size never changes, the tail of the range is cut just as coarsely as the head. With uneven work per index, one worker can be left chewing on a late chunk while the rest wait. I want guided scheduling instead: each grab takes a share of what is still left. I compute it inside run_chunks from count_ minus begin, using 8 shares per worker, and keep the same 32 and 256 bounds so a grab still takes at least 32 indices unless fewer are left. Early chunks hit the 256 cap, and late ones fall to 32. The chunk_ member and its setup in for_each go away, both here and in the header.

The size is computed while mutex_ is held, so it adds only a subtraction, a multiply, a divide and a clamp per grab. The final chunk is capped at count_ by the std::min. A test should check that every index in ranges of sizes 0, 1, just under and over the bounds, and large is visited exactly once. It should also check that failures still propagate.